When a peer sends a burst of messages, the receiver does all its work per datagram: the window is redrawn, the icon changes and the window is restored once for every message. The bookkeeping for messages whose parts are still arriving also rescans and reorders a list on each part. A burst should be stored whole, in order, and shown once when it has all arrived.

Today `MessageStore` keeps the senders with half-received messages in a `std::vector<Waiting>`, oldest first. `waitingFrom` finds a sender with a linear `find_if`, then `std::rotate`s the entry to the back so the front stays the longest-waiting one. When the vector is full at `MaxWaitingSenders`, it drops the front. `bodyArrival` scans the vector again. Every header, reply-host and body datagram pays for a scan, and some of them also pay for a rotate. I want to key the waiting entries by sender in a `QHash` so each lookup is direct. Keeping a hash plus a separate order list would mean two structures to keep in step. Instead I stamp each entry with a `lastHeard` value from a running `heard_` counter. When the table is full and a new sender appears, I evict the entry with the smallest stamp, which is the same least-recently-heard sender the front of the vector used to be. That costs one pass, and only in that case. `bodyArrival` uses `constFind` and erases the entry as before, so the header and reply host still fall back to empty and to the sender.

The single redraw per burst is handled in the window and the fake network, not here. The test should fire a large burst from one peer and check that every message is kept in order, that the counter and caption reflect the last one, and that the body and icon change exactly once.